The mass-defect study can only take its input as one whole text in memory, so a large peptide file has to be loaded completely before any of it is read, even when only the first peptidesToRead lines are used. Callers also cannot tell whether reading stopped at that limit with lines still unread. It should be possible to feed a stream and learn afterwards whether input was left over. Separately, the chart leaves out bin 9, although masses just above 450 are accepted with the usual low of 500.

Today addText walks a string_view line by line until full() or the end of the text, and reports progress every kDefectProgressLines. Nothing records whether it stopped early. The simplest route for files would be to read them into a string and call addText, but that holds the whole file in memory only to read a prefix. So I will add addStream, which reads blocks of 1 << 20 bytes. I keep any partial last line in a buffer until the next block arrives, or until the stream ends and the remainder becomes the final line. The progress callback and its stop-by-returning-false behaviour stay the same as in addText. I will add a linesLeft_ flag, set in both readers. addText sets it when start has not passed the text's end. addStream sets it when the reading fills up with buffered bytes still unconsumed, or when peek() does not return eof. The CR LF handling is probably already done in addLine, and I need to confirm that.

The edge cases are a file with no trailing newline, a line split across two blocks, and a limit reached exactly at the last line. In that last case linesLeft must be false, which is what the peek check decides.

firstDrawnBin currently takes the minimum of kFirstDrawnDefectBin and DefectBinOf(options_.low). However, masses down to just above low − 50 are accepted, and the existing test accepts 450.1, which falls in bin 9, while the chart starts at 10. I will base the bin on the next value above low − 50, and update the header comment. The tests should pin firstDrawnBin at 9. They should also check that linesLeft is true after addText stops at the limit, and that a stream of exactly the limit reports false with all three lines used.